When several drawings are selected together in Explorer and opened with the program, each one starts its own copy of the program and its own window. Only one drawing ends up in each list, and the user is left with a pile of windows. The first window should collect them all instead. A later start should pass its drawings to the window already open and then quit. Those drawings should join the list the same way command-line drawings do: full paths, lower case where file names ignore case, no duplicates. The status line should report the count.

Right now a start only reads its own command line. TFormFlows::Start turns the arguments into full paths, lowers them where FileNamesIgnoreCase holds, and passes them to AddFiles. Nothing lets a second process reach a window that is already open. I plan to have wWinMain check whether this is the first window of the session. If it isn't and there are arguments, it sends their full paths over WM_COPYDATA to the open form and exits. The window class name has to be shared so the sender can find the form, which is why it moves out of the anonymous constant.

On the receiving side I want the same lower-casing rule as the command line. So I'll pull that logic out of Start into an AddNamedFiles that both paths use, rather than copying it. The form answers WM_COPYDATA through WMCopyData and returns TRUE only when it takes the names. It refuses in three cases:
- the payload isn't tagged as a hand-over, or can't be parsed;
- App.JWW isn't set yet, meaning the window hasn't finished starting;
- a run is in progress, because TakeHandedOverFiles returns false when running_ is set.

When the names are taken, the status shows the added count through AddedStatus, and the window is restored if minimised and brought to the front. A refusal probably lets the later start open its own window instead.

The existing test should grow to cover this. After a command-line start with Plan.JWW plus a missing file, I send a tagged, NUL-separated list holding a new drawing and the already-listed one. I expect TRUE, a status saying one file was added, and a list in lower case with no duplicate. Sending the same data with a different dwData must return FALSE and leave the list as it was.